Creating a blank texture fails for sizes that are reasonable. CreateTexture returns null when the frame width times the frame count goes past the largest side a decoded image may have. So 256×256 with 65 frames, 64×64 with 257 frames or 16×16 with 1025 frames all fail. CreateCubeMapTexture fails the same way for 4096×4096 faces, even though each of these uses fewer pixels than one full-size decoded image. These sizes should work, and every frame or face should get its own GL name at the size asked for. Inputs that are truly absurd, including values near INT_MAX, should still return null cleanly rather than misbehave.

Today CreateTexture and CreateCubeMapTexture lay every frame, or all six faces, side by side in one RGBA pixmap. Each guards against oversize input by comparing int64_t{width} times the count against kMaxPixmapSide. That bounds the strip's width as if it were a decoded image's side. For a strip this is the wrong measure: many small frames make a long, thin image whose total pixel count is tiny. CreatePixmap has the same per-side check, so raising the texture-side limit alone would not help. The ceiling I want is on pixels. I'll add kMaxPixmapPixels (kMaxPixmapSide squared) beside kMaxPixmapSide. CreatePixmap then accepts any non-negative sides whose product is within it, while still capping each side at that value so the row pitch stays representable.

In the texture code I'll put the check in one small helper, StripFits, used by both creators. It needs care with overflow. Width times height in int64 is fine even at INT_MAX, but multiplying that by a count near INT_MAX is not. So I check width×height against the ceiling first, then width×height×count. Once the first check passes the product is at most 2^28, so the second multiply stays far inside int64. It also means width×count fits an int when it is passed to CreatePixmap. Pixels are not the only cost, though. Every frame is a GL name and an upload of its own, so 1×1 with hundreds of millions of frames would pass a pixel test and still be hopeless. I'll cap frames separately with a kMaxTextureFrames of 65536, documented in the header next to kCubeFaces.

While here, BackBufferToTex and BackBufferToCubeTex compute the GL bottom row as TGlobal::height minus height in plain int. With extreme values that subtraction can overflow, and signed overflow is undefined. The camera viewport does the same flip. I'll add TGlobal::GlBottomY(top, rows) and have all three call it. It does the arithmetic in uint32_t so wrapping is defined, then converts back.

Tests should pin down both sides of the limit. The rejected cases keep zero and negative sizes and a zero count. They gain kMaxPixmapSide×kMaxPixmapSide with two frames, one frame past the frame cap, INT_MAX in all three positions, and a cube map with kMaxPixmapSide×kMaxPixmapSide faces. The accepted cases should sit just past the old width limit (65, 257 and 1025 frames, plus 4096 cube faces) and check three things: the texture is non-null, there is one distinct valid GL name per frame, and GL reports the requested width and height for the last frame or for every cube face. Each case should free its texture before the next.